Ips refuses xdelta/VCDIFF patches and tells users to go and use xdelta3. That is a problem because many ROM hacks, especially for large disc images, ship only as xdelta. Ips should accept xdelta as one more format it reads. Messages that list the supported formats should name xdelta. A truncated xdelta patch should be reported as a broken header rather than as an unsupported format.

Today DetectOtherFormat catches the D6 C3 C4 magic and returns "an xdelta/VCDIFF patch (use xdelta3)". So the CLI test feeding those four bytes expects "this is an xdelta/VCDIFF patch", and the parse-case table marks the five-byte VCDIFF buffer as kOtherFormat. Once xdelta gets its own row in the format table, detection claims that magic first, so the other-format check has to drop it. The xdelta header parser then sees the four-byte input and fails on it. I expect "fix.ips: byte 4: xdelta header cut short", and the case table should switch to kBadHeader at offset 0.

The "not a patch Ips reads (IPS, IPS32, BPS, UPS)" message is probably hand-written today. I will build it from the table with FormatList, so it reads "IPS, IPS32, BPS, UPS, xdelta" and the next format updates it without anyone touching it. Both the parser test and the wrong-way-round CLI test must pin that exact text. The wrong-way-round test should still check that game.smc and fix.ips are left untouched.

Reading is different for xdelta. Patches for disc images can be gigabytes, so I will not read the whole file under the 256 MiB limit. Instead I parse only a kStreamedHeadSize head, which is 64 KiB, and keep the file open for the decoder. This is also where the --revert check belongs, since xdelta does not revert.